When the help program is missing, the Help button goes straight to asking whether to view help online. It does this even when a help page is installed alongside the program. The page that ships with the program should open first. That way help still works offline, or if the online host is gone. The online question should come up only when neither the program nor the page is there.

Right now open_help checks file_size(JOX_HELP_PROGRAM). If that returns -1, it shows the "No Help File Found" YES/NO box, and on YES it runs JOX_HELP_PAGE. If the program is present, it runs the program. Nothing in between looks for a local page. The helper I need is the one startup also uses for the alert sound, find_data_file(program_folder(), name), which returns an empty string when nothing is found. I'll add the user_folders header. The order becomes: help program, then the page found beside the binary, then the online prompt. I'll use early returns, because a third branch would make the if/else awkward.

JOX_HELP_FILE probably still needs defining among the constants. The existing test becomes a table with a page_there column. When the page is shipped but there is no program, the table should expect no message box and a run of program_folder() + "help.html". The case where both exist must still run help.exe, so the program keeps priority. The test should unlink the page afterwards, because it sits beside the test binary.